The C++ sources for the host and its tests do not follow one formatting style. Some single-statement loops sit on one line and others do not. Some lines run far past the width used elsewhere. Trailing comments are aligned in different ways. This makes diffs noisy and review harder. I want the code brought to the project's formatting style throughout, including the patch-file tests. Behaviour must not change, and every test must assert exactly what it asserted before, so that from now on only real changes show up in history.

The patch-file test fixture defines `load` as a one-line member that wraps `pqhost::loadPatch(write("p.json", text), PQ_PLUGIN_DIR)`. Several tests put a range-for and its single statement on one line. Examples are the loop that fills `seen` from `b->values` and the loop over `runner.report()` that checks `blocksRun + blocksSlept` equals 15. The render-error test also builds long lines: one for a JSON string passed to `write`, one for the `std::system` command. These lines run well past the width used in the rest of the code. Other test and source files have the same habits, and their trailing comments are aligned unevenly too.

My fix is to apply the formatter's rules mechanically and not hand-edit style case by case. Concretely: a loop body goes on its own indented line, long expressions break after `=` or at argument boundaries, and trailing comments are aligned, with one space before `//` on the longest line. I leave single-statement `if` guards on one line, as in the `run` helper's `if (pipe == nullptr) return output;`. The `ElementsAre` argument list breaks and aligns under its opening parenthesis. The raw string literal passed to `write` moves to its own continuation line. The raw string itself must stay intact.

The main risk is changing meaning while reflowing. Raw strings must not have their contents altered, because a JSON test input that changes would change what is tested. Streaming `<<` into `EXPECT_EQ` must stay attached to the same assertion. A loop body must not lose its scope; without braces that is fine here, since each body is one statement. The `std::system` command string, including ` 2>/dev/null`, has to stay exactly the same. In the other test file there is a `<<` chain building a JSON patch around a raw string. It gets split across lines, and I need to check that the concatenated text is identical.

Nothing functional needs to change alongside this. No new test is needed either. The existing tests should pass unchanged: the 15-block count, the expected pairs at 0 and 240, `blocksRun` of 2 for the first module, and the check for no `.partial` file. Those passing is the evidence that the reformat is purely cosmetic.